Three dialogs (device task, time sync, firmware upgrade) each build the same layout by hand: a picture and spinner at the left, a bold title over a wrapping text, and Cancel and OK below. Their layout code should be shared so the dialogs stay consistent and fixes land in one place.

Today DeviceTaskViewController, SyncTimeViewController and FWUpgradeViewController each make an outer QVBoxLayout with margins of 24 at the sides and 16 at the bottom, and a spacing of 16. Inside it they put an icon row that uses dialogparts::iconPlace, a texts column that uses titleLabel and textLabel with a stretch, and then buttonRow. Only three things differ between them: the top margin (22 or 20), the row spacing (20 or 18), and whether the title wraps, which the firmware dialog turns off. I'll add a helper to the dialog-parts header next to buttonRow. It takes those three values plus the icon size and returns a plain struct of the widgets it made. Each caller then copies the widgets into its own members. The struct approach suits these classes, whose members have very different names, better than a pile of out-parameters like buttonRow uses.

Per-dialog tweaks stay with the callers. That covers the text's minimum height, the default button, the hidden Cancel and the size policies, so the struct must expose the widgets themselves and not just a layout. The header needs BusySpinner, QLabel and QPushButton declared before the struct, and the source needs QVBoxLayout. A check should confirm that each dialog's margins, spacings and title wrapping come out the same as they do now.